The brain's level test only checks the first word of the MESSAGE, and it starts a fresh brain for every case. It never checks how INFO lines build on one another in a single session: a level that later lines must keep, a refused level that must change nothing, memory or time settings that must not disturb the chosen level, and time that runs short and then recovers. It also never checks what the master level reports. I want one brain driven through a sequence of INFO lines, with the level named after each move. When the level is master, the report's depth, score, nodes, speed and principal variation should be checked, and the variation should begin with the move actually played.

The test BrainTime.TimeLimitsChooseTheLevel starts a new BrainProcess for each of four cases. It sends that case's INFO lines and a BOARD, then checks that the last MESSAGE starts with "MESSAGE level 0,", "level 3," or "level master,". Because every brain starts clean, no case can show a setting carrying over to later moves, or a bad INFO leaving the earlier state alone. Anything after the level word in the master MESSAGE is never looked at.

I'll turn it into a TEST_F on the existing Brain fixture so that one brain_ handles a list of steps. I'll use the fixture's Info and Ask helpers. My guess is that Info splits on ';' so one step can send several INFO lines, but I need to confirm that. The order of steps matters. A 300 ms turn gives master. "level 9", "level master" and "level 3" each take effect. "level 11" is refused and 3 stays. "level 10" is expected to come out as master. max_memory leaves master as it is. timeout_turn 0, and a 200 ms time_left against a large match budget, both fall back to level 0. After that, a generous time_left restores master. A fresh process per case can't pin down any of this carry-over.

The refused level needs special handling. The first reply after the BOARD is the ERROR answer to the INFO, so for that step the test expects ERROR and then reads one more Reply to get the move. To make sure the MESSAGE belongs to this move and not an earlier one, I'll note how many messages there were before asking, and assert that the count has grown. I'll keep the whole-line regex loose enough for a negative score, an optional ", stopped", and the possible sources: search, vcf, vct, five, forced, book and opening. A real search can end up in any of these, and pinning one down would make the test flaky. Checking for "pv " followed by the move ties the reported variation to the move actually played.

The regex is new to this file, so it may need an include for regex if one isn't already there. A single brain across all steps also means a slow master step can add up. The 300 ms turn limit keeps the early steps short, but the final step gets a 3000 ms time_left, and I should check that its search stays reasonably short.